The SNMP service serves SNMPv3 requests, but its configured trap and inform destinations cannot use SNMPv3. Only SNMPv1 and SNMPv2c notifications go out. A destination should be able to take version 3 with a named user and receive traps and informs authenticated and encrypted as that user.

Right now Run starts the engine, then calls usm.ForgetPassphrases(), and only afterwards calls service.notifications.Open(config.trapDestinations). A v3 trap can go out with the engine's own ID as the authoritative one, so it can use the keys the engine already localized for that user. An inform is different. Its authoritative engine is the receiver, whose ID is discovered at send time, so the user's key (Ku) has to be derived from the passphrase and localized later. By the time Open runs, those passphrases are already gone. So Open must take the UsmConfig and be called while the passphrases are still held: after StartEngine succeeds and before ForgetPassphrases. If the engine fails to start, nothing should be opened, and the passphrases must still be forgotten.

Open will look up each destination's user, set the level and protocols, and derive Ku only for informs. The derived keys stay inside that destination's session and are zeroed elsewhere. A test should run snmptrapd with the user created under the service's engine ID and also without an engine ID. It should then check that one notification produces both a v3 TRAP2 and a v3 INFORM from that user.